The level checker (glinto_check) proves individual level files, but it has no way to check a whole level set, such as a folder of levels players can now choose and share. An author who builds a set has to list each file by hand, and the checker then uses its own defaults. Those defaults differ from the pace and the time and state limits the game uses when it judges a set. I want one command that takes a set's folder and proves every level in it the way the game would. It should print one readable line per level, say which levels were not proven, and exit non-zero unless all of them were proven.

Right now main parses --replays, --pictures, --hold, --largest-pace, --time-limit and --max-states, and it collects every other non-option argument as a level file. It rejects the run unless there is at least one file, the hold is between 1 and check::kMaxHold, and the time limit is not negative. Each file is then searched with the SearchOptions built from those flags. Nothing in this flow knows about a level set: how many levels a folder has, their titles, or whether the folder is playable at all. It also cannot reproduce the pace and limits the game applies when it proves a set. So a check run from the command line could disagree with what players see in the set chooser.

The game already has the pieces I need. sets::ReadSet reads a folder into a LevelSet with Playable(), problem, Title(), levels and LevelTitle(n). The checker side has, or gets alongside, ProveForSet, ProofOf, ProofWord and the constants kSetPace, kSetTimeLimit and kSetMaxStates. I will reuse those and not rebuild a set pass out of SearchOptions with a fixed hold. Reusing them keeps the pace and the default limits in one place, so the command and the game cannot drift apart. The usage comment will say the pace is 8 ticks and the limits are 8 s and 1500000 moments a level, matching what the game keeps.

I will add a --set DIR mode that does not mix with file arguments. If a file is also given, or the time limit is negative, it is a usage error. An empty value after --set is also a usage error. --time-limit and --max-states still apply, but only when the user actually gives them. SearchOptions already carries its own defaults, so I need timeGiven and statesGiven flags to tell "not given" apart from a given value. Without them the set defaults would be silently replaced by the single-file defaults. --pictures is passed through PicturesFor for each level path, as in the single-file mode. --hold, --largest-pace and --replays do not steer the set search: the pace is fixed.

For the set's name I make the path absolute and normalise it, then take its filename. A trailing slash leaves the filename empty, so in that case I fall back to the parent path's filename. If the folder is not playable, I print its problem and return 1. Otherwise I walk levels 1 to set.levels, naming each with lvl::LevelFileName and adding the level title in quotes when there is one. A file that cannot be read counts as NotDecided and is reported with its read reason, not skipped. A proven level reports its ticks, states and seconds. Anything else reports ProofWord and the search's reason. I flush stdout after each line because proofs can take seconds and people watch the output. At the end I print either "all N levels proven" or the count and the list of files that were not proven. Only the first case returns 0, which fits the existing exit-status contract.

The header comment and Usage() both need the new form described. Level-set reading lives in game/sets/level_set.h and the proof wrapper in tools/checker/set_proof.h, so both have to be included. The build for the checker probably also needs to link the sets code; I still need to check that.

A test should pin down a few things. With no overrides, set mode uses kSetTimeLimit and kSetMaxStates, and an explicit --max-states wins over them. --set combined with a file, or with an empty value, gives the usage exit of 2. An unreadable level makes the exit 1 and appears in the not-proven list. A fully proven set exits 0.